Choosing items from the window menu, such as End, Quit Game, End Recollection or Title, currently leads nowhere when the confirmation dialog isn't hooked up. The menu passes a bare integer kind through an optional callback, and if no callback is installed the choice is silently dropped. Save, Load and Settings also vanish without any trace when their screens aren't wired in. I'd like the window menu to open the engine's own confirmation dialogs, with confirmation leading to the right action. Any menu action that still can't be carried out should be logged under a recognisable label, so gaps are visible rather than silent.

Right now the window menu keeps its own dialog kind numbers (2 for end game, 3 for return to title, 8 for end recollection). It hands them to e.pending.openDialog, which does nothing when null. In the staff-roll case, ChooseTitle inlines the whole return-to-title sequence: ResetPlayState, clearing kCellPlayKind, setting the S000 background and loading stitle. Save, load and settings go through RunPending, which gives no hint of who asked when the hook is missing. Elsewhere the openDialog, closePopups, sideMenuAtTop, openNameEntry and openWeb hooks are being removed from PendingOps. This code therefore has to move onto the dialog module directly, or it stops compiling.

I'll include dialog/dialog.h and call OpenDialog with named dialog identifiers: kQuitDialog for End and Quit Game, and kTitleDialog for Title outside the staff roll. In the staff-roll case ChooseTitle calls ReturnToTitle, so the return-to-title steps live in one shared place and are not repeated here. End Recollection is different because the actual ending is still a pending hook. So I'll pass OpenDialog a confirm callback, EndRecollection, which forwards to e.pending.endRecollection through Route with the label "window menu: end recollection". The save, load and settings hooks switch from RunPending to Route with "window menu: …" labels, so a missing hook is reported under a readable name. I'm keeping the e.sys.mouseButtons reset after load as it is, and the BlockedByPresentation check still runs before any dispatch.

Tests should pin down the following. End and Quit Game open the quit dialog. Title opens the title dialog in normal play, but in the staff-roll mode it returns to the title with no dialog. Confirming the End Recollection dialog reaches endRecollection, and declining it does not. Save, Load and Settings with no hook installed should each produce a Route report carrying their label and must not crash. The ReturnToTitle path probably needs checking against the old sequence, so the play kind is still cleared and stitle is still loaded.